The randomized fault stress run gives too little to go on when something goes wrong. A wrong verdict prints the port, the result and the first error line, but not which fault that simulator was given. When the ident after the faults fails to recover, only the exit code appears, with no sign of which port failed or why. Each of these messages should name the port's fault and give the error, so a failing run can be diagnosed from its output alone.

Each round, the loop builds one simulator per port with a random fault list, which may be empty. Afterwards it keeps only a bool per port in `faulty`, so the fault itself is gone by the time results are checked. For each wrong verdict it prints the run, the COM number, ok/failed, what was expected and the first line of the error. For the recovery ident it prints only `again.exit`. When recovery fails I can't tell which port is stuck, or whether it is the one that had, say, a dropped line or a timeout fault.

I'll keep a `QStringList faultNames` next to `faulty` and fill it in the same loop. Each entry is the fault options joined with spaces, or "no fault" when the list is empty. The mismatch message then carries that name after the COM number. For the non-recovered case I'll go through `again.json["results"]` and, for each entry whose "ok" is false, print its port, the fault name and the first error line. This matches how the first ident's results are read.

There are edge cases in the second loop. The port comes from the JSON rather than a loop index, so I'll use `faultNames.value(port - 1)`. With a missing or out-of-range port that yields an empty string instead of asserting. In the first loop, `faultNames[i]` is fine because `i` already indexes `faulty`, which has the same length. This is only about diagnostics, so the counts and exit behaviour stay the same. To check it, I can force a fault and confirm the printed name matches the options given to that `Sim`.